Every operation on an open key in the in-memory registry (opening, creating, querying and setting values, enumerating subkeys, deleting) repeats the same handle check by hand: resolve the handle, report an invalid handle if nothing is found, and report a deleted key if the node has been removed. Opening and creating subkeys also duplicate each other almost line for line. The copies can drift apart. This should be tidied so the check lives in one place and open/create share their logic. Every return code callers see today must stay the same.

In MemoryRegistry, OpenKey, CreateKey, QueryValue, SetValue, EnumKey and DeleteKey each begin with the same three steps. They call Resolve on the handle and return reg::kInvalidHandle if it yields nothing. They return kKeyDeleted if the node's deleted flag is set, and only then do their own work. OpenKey and CreateKey go further and are identical apart from the create flag they pass to Walk. Each one then either returns Walk's rc or wraps the node with NewHandle and returns reg::kSuccess. Any future rule about which handles are usable has to be added in six places. That is the need I'm addressing.

I'll add a private const helper, Usable, that fills an out-parameter with the resolved node and returns reg::kInvalidHandle, kKeyDeleted or reg::kSuccess. Returning the code and handing back the node lets each caller keep using the node directly. The alternative would be a helper returning only the node, with callers still checking deleted themselves. That misses the point, because the deleted check is exactly the part most likely to be forgotten. Open and create collapse into OpenOrCreate(parent, sub_key, create, result), and both public methods become one-line forwards. I'll declare both helpers in the class next to Resolve and Walk, with a short comment on Usable.

The value and enumeration methods can use the compact form `if (const long rc = Usable(key, &node)) return rc;`. That relies on reg::kSuccess being zero. It almost certainly is, given the old code seeded rc with 0 and mirrors the Win32 convention, but I should confirm the constant's definition. DeleteKey still needs rc later in its body, so there I'll keep a named rc and compare explicitly against reg::kSuccess. I'll also drop its later `long rc = 0;` declaration, since rc now starts as reg::kSuccess from Usable. That is only the same starting value if kSuccess is 0.

The subtle edge case is in OpenOrCreate. The old code returned reg::kSuccess explicitly whenever Walk produced a node. The new code returns whatever rc holds after Walk, and rc enters Walk already set to reg::kSuccess by Usable. Behaviour is the same only if Walk leaves rc alone, or sets it to success, when it returns a node. If Walk ever writes a non-success code while still returning a node, callers would now see that code, so I need to read Walk's success paths before relying on this. In the other direction, Walk failing without writing rc would now yield kSuccess with no handle written. Before, that case returned 0 too, so nothing changes there. Also, Usable writes the node pointer even when it reports kKeyDeleted. Every caller returns immediately in that case, so that is harmless.

Nothing outside this class should need to change. The public signatures and RegistryApi overrides are untouched. EnumKey still clears the name before validating, so a failed call still leaves an empty name as it did before.

Tests should pin down the observable contract across all six operations. A handle that was never issued gives reg::kInvalidHandle. A handle whose key was deleted through another handle gives kKeyDeleted. OpenKey on a missing subkey returns the same not-found code as before and leaves the result untouched. CreateKey on a missing path succeeds and returns a working handle. Opening an existing key through either entry point returns reg::kSuccess. DeleteKey with an empty sub_key still returns reg::kAccessDenied.